When a stress session fails, the trace prints each action but not how a given channel's levels move between actions. That makes it hard to see how a bad level came about. I want a way to name one channel and have its levels printed between actions while tracing.

The stress test builds stress::Options from environment settings. There is already LUMIVOR_STRESS_TRACE, which makes Session::note print every action. What it lacks is state. To learn why a channel's output differs from the level engine, I need that channel's ChannelState, PresetA, MemoryA, SubMix and OutputLevels as each action leaves them. I am adding a watch field to Options, with 0 meaning off, and reading it here from LUMIVOR_STRESS_WATCH. It follows the same static_cast<int>(setting(...)) pattern as the action count. I am also documenting it in the header comment next to the other knobs.

The watch only applies together with trace. Printing belongs in note, where trace already prints, so there is no second output path to maintain. A channel outside 1..ChannelCount is simply ignored, which keeps 0 as the off value. This is a diagnostic aid, so the test needs no new assertion. The useful check is that a traced run with a watch prints the channel line before each action line.